Two process-level test files, the echo server test and the omniORB interop client test, each carry their own copy of the same child-process helpers. These helpers build binary paths from the build directory, check that a file exists, spawn a child with stdout optionally redirected, and wait for it with a timeout. The copies have already drifted: the poll interval differs, and one copy has a default argument the other lacks. I want one shared implementation that both tests use. Their behaviour should stay the same, and future process tests should not need to paste the helpers again.

The echo server test defines these helpers inside an anonymous namespace: bin, exists, spawn (with out_fd defaulting to -1) and wait_child. It also declares `extern char **environ`. spawn uses posix_spawn and dup2s out_fd onto stdout when out_fd is non-negative. It returns -1 when the spawn fails. wait_child polls waitpid with WNOHANG. When the deadline passes, it SIGKILLs the child, reaps it, and returns -1. Otherwise it returns the exit status, or -1 if the child died of a signal. The omniORB client test has a near-identical copy. The differences are a 10 ms poll instead of 5 ms and an out_fd parameter with no default.

I will put a single version in a shared header next to the existing test_watchdog.h under ../orb. I will probably call it child_process.h and put the helpers in an orb_test namespace. Each test then pulls the four names in with using-declarations. That way run_client and the other call sites keep calling bin, spawn and the rest unqualified, and nothing in their bodies changes. The shared spawn has to keep the -1 default for out_fd, because the server test relies on it. The header also has to carry the environ declaration and whatever includes spawn and wait_child need. The local `extern char **environ` lines then go away. The leftover includes in each test may now be redundant, which is harmless.

The poll interval only changes how quickly a finished child is noticed, so either value is fine. The timeout semantics must not change: kill after the deadline, reap, and return -1. Nothing new needs a test. What matters is that both suites still build and pass, and that the killed-on-timeout path still returns -1.